The status tab's extra-delay checkbox can be ticked, but it does nothing: the link never learns that the user wants a longer wait for replies. Its request button and command buttons also each hand-code the same steps the other tabs repeat: when to refuse, queuing behind a busy link, setting the loading flag, sending, and recording what kind of reply to expect. These copies can drift apart. The checkbox should take effect at once, and the status tab's requests should keep their current rules for when they are allowed. They should go through one shared path so every tab behaves the same.

Today BUTT_A1Click, when not cyclic, calls BeginCommand to queue itself if the link is busy. It then sets ParamsLoading to 1, sends a read of reg::kStatusBlock, and records rkStatus. It does not test for lmSearch. commandClick does test for lmSearch, then calls BeginCommand, writes the kStatusCommands entry and records rkPlainWrite. DelayCBox is created with no handler, so LinkState's ExtraReplyWait never follows it. I will connect its toggled signal so that it sets form_.state().ExtraReplyWait directly.

For the requests, the link is gaining enter() and command(), which take a test mask, along with a Request value that carries the register range or write, the reply kind and the loading flag. That lets each handler shrink to one call. I prefer this to a local helper in this tab, because the connection menus and the programming tab are being moved onto the same path. Behaviour must match exactly. The status read passes ModbusLink::kNoTest, since it never refused during a search, and sets the loading flag. The command writes use the default tests, which probably include kNotDuringSearch, since they refused during a search before. I still need to confirm that default in the header. One subtle point is ordering. The old code set ParamsLoading before the send and RequestKind after it, even if the send failed. I need to check that send() applies the loading flag and reply kind in a way that does not change what a failed send leaves behind.

The register map moves to common and the control names move to window, so the includes here must follow. A test should cover several cases. Toggling the checkbox flips ExtraReplyWait both ways. A status read issued while busy is queued and later replays itself, and it still goes out during lmSearch. A command click during lmSearch sends nothing. The sound-reset write carries the right register, value and rkPlainWrite.